The field detail screen shows a numeric field's value as plain stored text, e.g. "100", instead of as a number. Numeric values should be shown as numbers, while the text kept for the cell stays exactly as it was read. Caption columns and text fields should not change.

In the field detail view, VALORE_CAMPO is filled from the field's table through the table's join. It is cut to a hundred characters and has its quotes stripped. The test already checks that PD18_LOTTORIORDINO reads "100" and PD18_CODPROV_PD21 reads "AC". But every such cell is plain text, so a numeric value looks the same as a code. The grid can now be told a text cell holds a number. A handler on onNumberCell may set the flag for a column and row, and a decimal is then displayed with a comma. So the detail screen should mark VALORE_CAMPO as a number only when the underlying field is numeric. It should not guess from whether the text happens to parse, since a code like "0.75" would then change appearance.

The stored text must not change, so the existing string checks still hold and exports keep the dotted form. Edge cases: a text field stays unflagged, a caption cell such as MG0O_CAPTIONCAMPO stays unflagged even on a numeric field's row, and an empty value for an unmapped field (like DOC_CAMPIONATURA) probably needs no flag. The test should check the cell's number flag for exactly these cases.